The contact screen rebuilds by hand several UI pieces that other screens also repeat. These are the page frame with an app bar on top, the colored transparent text label, the thin divider between list rows, and the inline tint on the mail card. Each screen carries its own copy of the same stylesheet strings, so the copies can drift apart and a look change has to be made in many places. The contact screen should use the shared UI building blocks that profile and review screens use. It should look and behave the same, with no per-widget inline styling left.

Today ContactScreen's constructor marks itself as a page through Theme::markPage. It then makes a zero-margin, zero-spacing QVBoxLayout and adds the AppBar to it by hand. The local text() helper builds a QLabel, sets the font and writes a "color: …; background: transparent;" stylesheet, then turns on word wrap. Each topic separator is a one-pixel QFrame whose Divider-colored background and 16px side margin come from an inline stylesheet. The mail Card gets a TealTint stylesheet keyed to its object name. ProfileScreen and ReviewListScreen carry near-copies of the same snippets: a divider(), a label(), and the same root-layout preamble.

I will move these into the shared widgets/ui_parts.h. screenFrame(this, bar) returns the root layout with the bar already in it. textLabel() makes the colored label, and dividerLine() makes the separator. text() stays as a thin wrapper because it also sets word wrap, which not every caller wants. The other screens keep some helpers of their own, and I could do the same here. But the point is one source for page look, so I switch over and drop the inline strings. The mail card's tint and the review banner's gradient drop their inline stylesheets. Those looks probably now come from object-name rules in the central theme, and I still need to check that Card#contactMailCard is matched there. Otherwise the card loses its teal background.

Edge cases: the old text() used color.name() without alpha, while the others used HexArgb. textLabel should keep alpha, and that is harmless for opaque colors. screenFrame must still mark the page so the background stays the same. A test should check that contactScreen still has its app bar first in a zero-margin root and that the dividers sit between topics and not before the first one. It should also check that contactMailCard still renders with the tint.